A client can make the HTTP reader hold a very large request head. Only the length of each line and the number of header lines are capped, so many long lines are all kept. A head past a configurable total size should be answered with 431, with a default of a few tens of kilobytes. Bytes that can never begin a valid request line should be refused as they arrive, not after a line end. Strict syntax should also check the target's characters. Transfer-Encoding that does not end in chunked should get 400 even when it names an unknown coding. The headers the server needs should be found while the head is checked, not scanned again later.

Today the reader's head holds the request line's parts, the framing, a ContentLength that only counts with bfLength, and ExpectContinue. The settings bound the body size and the number of header lines. Each line goes through the private ReadCRLFLine, which reads up to the handler's MaxLineLength, and FillTo waits for bytes. Nothing bounds the head as a whole, so MaxHeaderLines lines of up to MaxLineLength each are all accepted and stored. Strict syntax checks the version and Host but not the target's characters. A request line of garbage is read to its end before anyone looks at it.

I add a MaxHeadSize setting. It counts the request line, the header lines and their line ends, so it matches what a client actually sends. Its default is KvDefaultMaxRequestHeadSize, which is 64 KiB, and 0 or less turns it off, like the other limits. The reader keeps HeadLeft_, the bytes still allowed, and ReadHeadLine reads each line with a length cap of the smaller of that and the line limit. ReadHeadLine sets VHeadFull so that ReadHead can tell a line that ran into the head budget, which gets 431, from one that broke the plain line-length rule. Getting this wrong at the boundary would give the wrong status, so a head of exactly the limit has to pass and one byte more has to fail.

The I/O handler now offers TakeLine with a TKvLineRule. That rule covers the CR requirement, the length, the time-out and a check on the unfinished line. I drop ReadCRLFLine and FillTo and use that one path instead of keeping a second line reader inside the reader. The check on the unfinished line is how I refuse early. CanStartRequestLine looks at the bytes of a request line still waiting for its end and says whether they can still become one ParseRequestLine would accept. In strict mode that includes the new target rule: URI characters, "%" followed by two hex digits, and "*" only with OPTIONS. The check must never refuse a prefix that a valid line could extend, or legitimate slow clients would break.

The server later scans the headers again: it collects every Cookie value and looks through Connection for its options. CheckRequestHeaders already walks every line, so it can fill an index as it goes. The index holds the first line of each header in KvRequestHeaderNames, as TKvHeaderSlice values giving the line plus the value's offset and length with the blanks around it trimmed. It also records the first Authorization line, every Cookie line in order, LengthGiven, and CloseRequested when "close" is any of the Connection options. KeepAliveRequested is set only when the first Connection value is "keep-alive". Offsets into the header list avoid copying values, and ValueOf turns a slice back into text against that same list. The server code that re-scans the headers must be moved onto this index.

Transfer-Encoding gets its order changed. A list that does not end in a single "chunked" leaves the body's end unknown, and that must be 400 before any unknown coding earns 501. IsChunkExtension is exposed so chunk-size lines check the ";" name with an optional "=" token or quoted text, and blanks appear only around ";" and "=".

Tests should pin several things. A head of exactly MaxHeadSize is read and one byte more gets 431, while a too-long single line within the budget still gets the line-length refusal. A garbage first byte is refused without a line end. Strict targets with a bad escape or "*" on GET are rejected. "gzip" alone is 400 and "gzip, chunked" is 501. Repeated Cookie lines all appear in order, "Connection: foo, close" sets CloseRequested, and a slice's value comes out trimmed.